When a user highlights a result in the search pane, the thumbnail page goes on showing the picture of whatever data set is selected in the tree. If nothing is selected there, it shows nothing. The metadata pages are being made to follow the highlighted search result, and the thumbnail page should do the same. While a result is highlighted, the page should show that result's thumbnail without the user having to leave the results list. With no highlighted result, it should fall back to the single selected data set in the tree, as it does today.

Today OnTabThumbnailShow works out what to show from SelectedFiles alone. If exactly one file is selected it takes that file, and otherwise it uses none. It builds m_thumbnailKey from the file's XMLPath and DataPath, joined by a NUL, and uses an empty key for the empty view. With no file it cancels the Thumbnail request in m_views and clears imgThumbnail and edThbFilename. With a file it sends a MetadataViewRequest with the data and metadata paths plus the picture element names from FieldMap. refreshThumbnailIfChanged repeats the same selection logic to build a key. If that key differs from the stored one, it calls OnTabThumbnailShow again. The search pane never enters into it, so the thumbnail page ignores a highlighted hit.

I'm changing showMetadataPage so the rendered and XML pages take searchPane->highlightedResult() first. The hit's path and xmlPath feed the request, and the tree node is the fallback. The thumbnail page needs the same precedence. Two functions must agree on which data set is shown, so I'll put the rule in one const helper, thumbnailSubject. It fills the data and XML paths and returns false when there is nothing to show. If OnTabThumbnailShow and refreshThumbnailIfChanged each made their own choice, they could drift apart, and the refresh would then loop or miss changes. The helper returns plain strings rather than a tXMLFile pointer because a SearchHit is not a tXMLFile. The request only ever needed the two paths anyway. The key format stays the XML path, a NUL, then the data path.

Edge cases: a highlighted hit wins even when the tree has one file selected. Clearing the highlight should make the key change back to the tree's file, or to empty, on the next refresh. Whether refreshThumbnailIfChanged actually runs when the highlight changes still needs a look at the search pane's signals. Greyed nodes are special in showMetadataPage, but the thumbnail code never handled them, so nothing changes there. The file needs to include app/SearchPane.h.

A test should highlight a result with no tree selection and check that the thumbnail request carries that hit's paths. It should also check that a highlight overrides a different selected tree file. Finally, it should check that dropping the highlight falls back to the tree selection, or to the cleared view when the tree has none.